Every save in the editor records a new version in the directory's git history, and each version leaves its objects as loose files. The tree of a large directory is rewritten in full each time. For a directory of 100,000 articles that is about 4 MB per save, so the history grows fast. We want the history kept compact without the author ever waiting. Versions recorded since the last compaction should be stored as deltas and the loose copies dropped. No version may be lost, and this must stay correct while saves keep landing.

Today `Historial` records versions by writing loose objects under `.git/objects`. Nothing ever consolidates them. Each `registrar` on a large directory writes a fresh full tree object, and those trees differ from the previous ones only slightly. The repository therefore grows linearly with the number of saves, at roughly the size of the tree each time. Git's own answer is a pack with delta compression, and libgit2 exposes `git_packbuilder` for it. I add two members. One is `empaquetar()`, which does the packing. The other is `sinEmpaquetar(hasta)`, a cheap count of versions since the last packing, so the editor can decide when to trigger a pack.

To know what has already been packed, I keep a private ref, `refs/lumbre/empaquetado`, that points at the HEAD last packed. Both functions walk from HEAD and hide that ref when it exists. The count stops at `hasta`, so checking after every save never costs more than a bounded walk. `empaquetar` feeds the same walk to `git_packbuilder_insert_walk` and writes a new pack into `objects/pack`, one thread, no callback. It then moves the ref to the HEAD it packed. I could run a full repack of everything each time. Packing only the new range keeps each run small, and successive versions can still delta against each other within their own range. The cost is a growing number of packs, which I accept for now.

Deleting loose objects is the delicate part, because a writer may be adding objects during the packing. I do not delete by "reachable from the walk". I open a throwaway `git_odb` whose only backend is the new pack, via `git_odb_backend_one_pack` on its `.idx`. I then remove a loose file only if that pack contains the object, so anything written meanwhile stays. The directory scan only considers two-character subfolders and names that form a full hex oid, which leaves `pack` and `info` alone. If the pack name is empty or the pack's odb cannot be built, I skip deletion and return success. The pack and the ref are already written, and loose duplicates are harmless.

Concurrency between packers uses a file lock, `lumbre-empaquetar.lock` in `.git`, taken with `flock(LOCK_EX | LOCK_NB)`. If another packing holds it, this one returns at once rather than waiting. The fd is closed by a small RAII guard. An empty history, a missing HEAD, or a ref already equal to HEAD is a no-op.

Callers need changes too. In the editor, after a version is actually recorded, if `sinEmpaquetar(50)` reaches 50, a static worker launches `empaquetar` on its own thread. The worker opens its own `Historial` so it shares no libgit2 handles with the UI. An atomic flag drops launches while one is running, and the destructor joins so the process never exits mid-pack. The header gets the declarations with a comment explaining the safety argument. A benchmark measures history growth over 1000 saves and reports the packing time separately.

Tests should pin down several things. The count is exact: 31 after the first version plus 30 saves, then 0 after packing. `git count-objects -v` reports zero loose objects. Ten more saves give a count of 10 and a second pack, so there are two packs and no loose objects. All 41 versions stay readable with correct content. `git fsck --strict --no-dangling` passes. At the UI level, 55 saves should drop the unpacked count below 50 within a bounded wait while still listing 56 versions, again with a clean fsck.